The glob translation tests only pass where char is signed. Two cases use bracket ranges that cross byte 128. One is "[\x80-\x7f]", which is expected to match "b". The other is "[a-\xff]", which is expected to throw when compiled. Both expectations assume std::regex compares range ends as signed chars. On arm64, char is unsigned, so each expectation flips and the tests fail. The tests should hold on both x86-64 and arm64. The translator's documentation should describe range ordering correctly for each platform.

Today WholeNameMatches expects "[\x80-\x7f]" to match "b". That holds only if \x80 sorts below \x7f, which means char is signed. RejectedSetsThrowWhenCompiled expects "[a-\xff]" to throw regex_error. That holds only if \xff is negative and so below 'a'. The regex engine orders range endpoints the way char orders them. With unsigned char on arm64 the opposite happens: "[\x80-\x7f]" is a reversed range and throws, while "[a-\xff]" is valid and contains 'b'. The comment on the reader that mirrors std::regex also says "ranges compared as signed chars", which is wrong on arm64. That comment needs to describe the platform dependence too. The code it documents probably already follows the engine's actual ordering, but I should check that.

I don't want to drop the cross-128 cases, because they are exactly what exercises the ordering. I also don't want to force a signedness in the test. Instead I'll pick each literal with std::is_signed_v<char>, which needs <type_traits>. kWideRange is the range that is valid on the current platform and must match "b". kReversedWideRange is its mirror, which must throw. Each platform then checks both that a wide range is accepted and that its reversed form is rejected. Each constant uses the other's two forms swapped, so both behaviours are covered whichever way char is signed. A short comment next to the constants should explain why they differ by platform.